The help text for the show verb never mentions the WARNING that show prints first when the machine cannot keep the driver's state. With --json, that warning goes to stderr. Users reading the help should learn that the warning exists and where it appears.

RunShow checks store.Problem() before printing anything else. When there is a problem, it builds a warning naming store.StateFile() and the problem text, and writes it to stderr if json is set and to stdout otherwise. The kShowVerb help string describes the output and the "halvidle" fields under --json, but it says nothing about this warning. A script that parses the JSON output, or a user reading plain output, therefore has no documented way to know that an extra leading line can appear, or which stream it uses in each mode. I am adding a sentence at the end of the help text instead of explaining the warning elsewhere, because the help string is what the user sees for the verb.

I am also joining the warning's string literal onto one line. That leaves the text identical but lets a grep for the full message find it. The help wording has to stay consistent with the code: "first" matches that the warning is printed before other output, and "stderr with --json" matches the stream choice. If a test compares help output, its expected text needs updating, and a test should confirm the warning still goes to stderr under --json.